Building an Output on a very fine grid can try to allocate more memory than the machine has. The allocation for the beam, its influence-line families and the copies made by the envelope computations then fails in the middle of construction, or runs the machine out of memory. Such a grid should be refused at the start with a clear message (in French, like the others), before anything large is allocated.

Today Output::Output hands E, I, L and steps straight to the Hyperstatique base constructor, then stores the root path. Nothing weighs the size of the job first. An Output keeps its beam plus four families and the shear abscissae, and its envelope waves copy up to five more families into their Loadings (two of those for shear). So a small steps value against long spans multiplies into a very large allocation, and nothing stops it. The Hyperstatique and Isostatique constructors are also getting input checks on E, I, L and steps. Those checks look at the data itself, not at memory.

The estimate has to run before the base class is built, and the only place that comes before it is the member-initializer list. So I wrap E in a helper, withRoomForResults, that calls require_memory with beam_bytes(L, steps) plus kFamiliesHeld (10.0) times family_bytes(L, steps), and then returns E unchanged. It is a bit odd to hang the check on E, but it keeps the constructor's signature as it is. The factor of ten is an upper bound: four kept families plus up to five copies, with the shear abscissae counted as one more, and it is written down in a comment. I still need to look at how beam_bytes and family_bytes behave when a span has length zero or when steps is invalid. A test should give an absurdly small steps and expect a throw whose message starts with "Output::Output" before any allocation happens.